A favourites collection accepts any number of tabs. Past a certain count, a tab's id falls into the range the host reads as belonging to the other collection. Loading and adding should stop at that limit, and the wide-favourites test should exercise the largest tree that is still valid.

Today the test `DeepAndWideFavouritesBecomeTheTree` writes a file with a root "Preferiti" and 100000 folders numbered 1 onward, all under it. That count is arbitrary. A collection's ids only mean "this kind" to the host up to `DeltaLinguettePreferiti - DeltaLinguetteTemporanee`. I am capping collections at that size, as `MassimoLinguette`. `Add` answers -1 once the collection is full, and `CaricaDaFile` treats a folder numbered at or beyond the cap like a gap: it stops and keeps the tabs read so far, with no codes. With 100000 folders the file would probably no longer load whole, so the test would stop meaning what it says.

I could pick a smaller literal, but tying the width to the constant keeps the test at the true edge. The root takes id 0, so folders 1 through `MassimoLinguette - 1` fill the collection exactly. The test should pin down that all of them load as children of the root. A companion case with one folder more should show the reading stopping there and the save being refused.